Parsing objects currently builds each container step by step, and I want the scanner to handle objects with many members efficiently, including its duplicate-key check. The rules must not change for large objects. Any repeated key must still be refused, even when it is spelled with \u escapes. Keys that are only escaped differently but are new must still be accepted. Canonical output must still sort members by their bytes. Today the tests use only small objects, so a regression that shows up only in wide objects would go unnoticed.

Right now the scanner's array and object routines each build a local container and assign it into an out-parameter as values recurse. I am changing value, array and object to return a WireJSON. Elements and members will gather on scratch stacks shared across nesting levels, so each container is built once at its final size. For objects, I plan a different duplicate-key check once the member count passes a small threshold, smallObject at 16, probably backed by a hash set. That means objects past the threshold take a code path that the current tests, which use a handful of keys, never reach.

So I am adding a test helper, wideObject, which writes an object of count distinct members k0, k1, … and then some extra member text. With 40 members the object is well past 16. The parse table should pin down four cases. A new key "z" is accepted. A plain duplicate of k3 placed last is refused. A duplicate of k7 written with \u006b is refused. A new key written entirely in escapes, \u006b\u0041 ("kA"), is accepted. The last two check that comparison works on decoded keys and not raw bytes, and that the fast path neither misses escaped duplicates nor refuses new keys.

Canonical output also needs a check at width, because members now come off the scratch stack before sorting. Adding "a":true to the 40 k-members, the text should start with "a" and then k0, k1, k10. It should end with k8 and k9. That pins down byte-wise ordering, where k10 comes before k2, rather than numeric ordering or insertion order.